The test helper that answers modal dialogs sometimes acts on a dialog before it is really running. The close is then lost, or a file dialog picks nothing, and tests hang or behave erratically. Each dialog and chosen file should be answered reliably.

Right now poll() takes QApplication::activeModalWidget() and answers it on the first tick it appears. At that moment the dialog may be modal but not yet visible, or exec() may not yet have entered its own event loop, so reject or accept can be swallowed and the dialog stays open. For a QFileDialog I call selectFile(file) and then accept. That depends on the folder model having loaded the directory, which it may not have done yet. Instead I'll remember the modal in a QPointer<QWidget> lastSeen member in the header. I act only when the same widget shows up on two polls in a row and is visible on the second, and then clear lastSeen so the next dialog starts fresh. QPointer keeps the pointer from dangling if the dialog is destroyed in between.

For the file case, I write into the "fileNameEdit" QLineEdit the way a user would type. If that child can't be found, I fall back to selectFile. A test should pin down that a message box is answered and a save dialog accepts the given name even in a fresh, still-loading folder.